Inside the figure-drawing loop of RestView::paintEvent, a local rectangle is named `rect`. That name probably hides the widget's own `rect()` and trips shadowing warnings. Readers can also confuse the two. I want the loop to read unambiguously and build cleanly, with no change to what is drawn.

For each theme's figure, the loop takes the rectangle from `*layoutFor(theme).figure` into a local called `rect`. It uses that rectangle three times: to test the dirty region through `paintedRegion`, to find the centre for the spring-in scale, and to call `figure->paint`. RestView handles a QPaintEvent, so it is probably a QWidget, and a local named `rect` then hides the inherited `rect()` member. Under a shadowing warning that is noise. It is also a trap if someone later adds code to this loop that expects the widget's bounds.

The narrowest fix is to rename the local to `place`, which says what the rectangle is: the figure's spot in the layout. The other options are worse. Qualifying every widget call with `this->` leaves the ambiguity in place, and silencing the warning hides it. All three uses inside the loop body must take the new name, because a missed one would not compile against the member function. There is no behaviour change to test. Existing rendering checks should stay as they are, and a build with shadow warnings enabled should be quiet for this loop.